Two behaviours of the programs go unchecked across real processes. The first is that a board no program has ever written to should not report anything about a configuration while it runs. The second is that 7segment-ports should answer --help and -h with its usage and exit 0, and should refuse an unknown option or a stray argument with a clear message and exit 2. Tests are wanted for both so that a regression in either shows up.

The cross-process suite already starts a headless board and checks that a board started late reports "shows \"1234\" configured". Nothing covers the opposite case. If a board with no writers ever printed "not configured", users would be told something they never asked about. So I start the board with --headless, wait until its socket exists by polling every 10ms up to 500 times, and then leave it running for 1200ms. That is long enough for the periodic check, which runs every half second, to fire at least twice. Then I send SIGTERM, require exit 0, and require that "not configured" appears nowhere in the output. Checking that the phrase is absent is better than matching the whole output, because the board may well log other things.

For 7segment-ports I use a small table of argument lists, each with an expected status and a piece of text that must appear. Both --help and -h should give status 0 and show "Usage: 7segment-ports". An unknown flag such as --bogus and a stray positional such as "extra" should each give status 2 and name the offending argument in quotes. The --bogus case should also carry the pointer to "; see --help". Each case runs as a Process and logs to ports.log, and a failure message names args[1] so it is clear which case broke. This relies on PORTS_PATH being defined for the test build the same way BOARD_PATH is, which I still need to check.